Frames drawn by our own software loops cost more than they need to. Every screen clear fills the whole back buffer at once, even when the first picture drawn afterwards covers the entire screen anyway. The cache of scaled pictures only helps opaque pictures that are darkened, so pictures drawn with colour or alpha modulation and blending are rescaled on every draw. Pictures drawn only once still take up cache memory. I want these frames to be cheaper while every pixel, including what a screen read-back or a text draw sees, stays exactly as it is now.

Today a `PreparedKey` holds a 32-bit `tint`, the brightness multiplied into an opaque picture, and `PreparedKeyHash` folds it in as an int. That only lets the cache hold copies for one narrow case. The pixel rules include Modulate and Blend, and I want a cached copy that is already modulated, and for Blend already multiplied by its alpha, so that a new Over rule can finish the draw with the same result as Blend. The key therefore has to describe the whole `PixelMix`: the rule and all four channels. I pack these into a 64-bit `look`. Casting that to int in the hash loop would drop the alpha byte at bit 32, so I mix it in separately after the loop. The `PreparedKey` comment changes with it.

I also don't want to fill the cache with copies of pictures that are drawn once and never again. A `preparedOnce` set on `State` records keys seen once but not yet prepared. Probably a key is only prepared and kept the second time it is seen. `ReleasePrepared` has to clear this set along with the cache.

For the clear, `State` gets `clearPending`. `ClearScreen`, when `OwnDrawing()` is true, only sets the flag and skips the fill. Our own draw loops can then drop the clear if the first picture covers the screen: it must be opaque, at full opacity, not clipped short, and its destination must span the screen. Otherwise they fill opaque black first, which is what SDL's clear writes. Anything that reads or draws the buffer through SDL must call `FlushClear` before it does: `ReadScreenPixels`, the `DrawText` copy, and probably any other SDL draw path, which I still need to check. `ResetSessionState` resets the flag. The SDL clear path resets it too, so a stale pending clear can't wipe a later frame.

Tests should check several things. A clear followed directly by a read-back gives opaque black. Text drawn after a clear lands on black. A covering opaque first picture gives the same pixels as before, and so does a partial, clipped or translucent one. Over applied to a premultiplied pixel matches Blend exactly. Cached copies with different looks never collide.